The presentation tests are harder to read than they need to be. Two comment blocks, one on the frame-building helper and one on the parametrised Present test, spread a single idea over several wordy lines. The window-size table also checks more desktop/scale combinations than it needs to cover the distinct behaviours. I want the comments cut to one or two plain sentences and the redundant window-size cases dropped. Every behaviour should still be covered: fitting, shrinking, unknown desktop, full screen and no desktop size.

The helper make_frame fills the 256x192 corner of a 300x200 bitmap with values from next(). The rest is cleared to a green that must never appear in the window. Its comment says this across two lines, and one sentence can carry both facts. The Present test's comment covers two things. Every 15/16-bit value is exercised, with random colours and extremes at 32 bits. The low-depth-in-32-bit-window case matches Allegro's converter. The parenthetical about which converter the X11 driver uses for such a window can fold into "Allegro's X11 converter". I am only editing comments, so the test name and body stay as they are.

In the WindowSize table, each row maps a requested scale and a desktop size to an expected GfxMode. Several rows only repeat a rule that another row already proves. The request for 3 on 1920x1080 is the same "fits, granted as asked" path as 2 and 4 on that desktop. The full-screen rows for 1024x768 and 3840x2160 repeat the whole-scale-and-centre rule that 1920x1080 and 800x600 already show. The 1024x768 row is an exact fit with zero offsets. That is only an edge of the same calculation, and I accept losing it.

The rows I keep still cover the distinct paths. A fitting window at 2 and at 4 stays. The too-big request shrinking to the largest that fits stays. So does an unknown desktop honouring the request, full screen at two sizes with non-zero centring offsets, and no desktop size falling back to 2X. The expected values in those rows stay unchanged. The loop over cases is not affected.